When Nutrova opens a data file written by an older version, it upgrades the file in place. The day's automatic backup may be taken only after that upgrade, or may already exist from an earlier start that day. Either way, nothing is guaranteed to hold the file exactly as the older program left it, with everything written up to that moment. If the upgrade goes wrong, or the user wants to return to the older program, no pre-upgrade copy is there. Opening the data should give callers a way to run work just before an upgrade begins, so a faithful copy can be taken first.

Right now `DataOpening::Request` takes four things: the data folder, the state folder, today's date, and the handler that offers a backup when the file is damaged. `DataOpening::open` locks the file, opens it and migrates an older schema in place. A caller has no hook between learning the file's version and the migration writing to it. So the backup code cannot capture the older file at the only moment it is still intact.

I am adding a fifth member to the request, `beforeUpgrade`, a callback that receives the open `Database` and the version it is about to upgrade from. I chose a hook on the request rather than having `DataOpening` call the backup code directly, because opening should not depend on backups. Tests can also record which versions triggered the hook. The callback should fire only when the stored version is older than `Database::schemaVersion`. An up-to-date file must not trigger it again on its next open.

Because `Request` is an aggregate, every brace-initialised request in the tests needs an extra empty member. That covers this test file's `opens`, `secondInstanceEnds` and `staleLockIsTakenOver`, and the damaged-offer test as well. These tests pass no hook, so their behaviour must stay unchanged. The same "take it back to version 1" statements currently sit duplicated in the database and restore tests. I am moving them into `TempProgramFolder` as `downgradeToFirstSchema` and `firstSchemaStatements`, so the new backup test can reuse them.

The new backup test should check several things, with and without a copy made earlier that day. The hook runs once, from version 1. The file then ends up at `schemaVersion`. Today's copy reports user version 1, passes integrity, and contains a row inserted after the earlier copy. The ordinary daily backup afterwards should find a copy already made and leave it alone. The daily-copy test should also confirm the copy stands alone, in rollback-journal mode rather than WAL, with no journal beside it.